The toolbar icon function takes a bare int as its slot, and the header keeps the meaning of 0 to 11 only in a comment. A caller passing a wrong number, or a number past the end, quietly gets a blank icon, and nothing ties the numbers to the icon they draw. I want the slots named and type-checked, so a call site says which icon it wants, the compiler rejects anything else, and the numbers still follow the order of the icon list.

Today `toolbarIcon(int slot)` switches on plain integers 0 through 11. Each case draws one glyph (a magnifier over a probe, arrows in various colours, red and green plugs, disks, a stop square, a clock, a gear, telemetry arcs), and a `default: break;` turns any other value into an empty pixmap wrapped in an icon. The header explains the numbers only in a comment that lists them. That is the root of the problem: the contract is prose. Any int compiles, and a typo gives a blank button with no warning.

I am adding a scoped enum in the header, `ToolbarIcon`. Its enumerators keep the numbers explicitly (Identify = 0 through Telemetry = 11), because the comment lists the slots by those numbers, and whatever builds the icon list probably still relies on them. I could have used named int constants, but they would still let any int through. An `enum class` stops implicit conversion, so callers have to name an icon. It also lets me drop the `default` branch: with every enumerator covered, the compiler can warn if a new slot is added without a case. A value cast in from outside the range would fall out of the switch and still return the blank pixmap, as before. That behaviour does not change, but it becomes something a caller has to do on purpose.

Every call site that passes a literal now needs the enumerator instead. Any code that loops over ints to fill an image list needs a cast, and I still have to check those callers. This matches the parallel move elsewhere, where probe job codes become `ProbeJob`. A test should check that each enumerator has its documented underlying value and that each slot returns a non-null icon.